When a recording follows the media players and several of them are playing at once, the title stamped into the recording is the one from the player that started or changed its title most recently. That is often the wrong one, because it may play to a different output than the one being recorded. The title should come from the player whose sound actually goes into the recorded output, and fall back to today's choice only when no such player is playing.

Today NowPlaying::current makes two passes, first over players whose status is "Playing" and then over all of them. In each pass it picks the announced player with the highest lastChange. Nothing ties a player to the output being recorded, so a second player that starts up or changes its title takes over the announcement. I want three tiers instead: playing and sounding into the recorded output, then playing, then all. To do that, NowPlaying has to know which process ids feed the monitored output. clear takes that list, defaulting to empty so existing callers still compile. Each report can carry the player's process id when the bus supplies it, and update records per player whether that id is in the list. A change in that flag also counts as a change and bumps lastChange. When a report has no process, the stored flag is left as it is. Moving chosen inside the tier loop keeps the passes independent.

Around this, TitleFollower::begin asks the engine for the source players through GetSourcePlayers, but only when ringFrames is above zero. record only follows players when the ring is non-zero, and the D-Bus side has to ask each player for its process before asking for its properties. Test doubles need a GetSourcePlayers stub. A test should show a recorded radio winning over another playing player even when that player changes its title later, and show a fall back to that other player once the radio pauses.